The run journal only opens lazily, at the first change it has to record. So the install folder is created at some point mid-run, and the folders made for it are never reported to the install log. That leaves the folder's lifetime inconsistent with a normal finished run. Tests also have no way to kill a run partway through to check that recovery puts the product back exactly as it was. Wanted: the journal and the install folder exist from the start of the run, with every folder made for them reported, parents first. Tests also need a deterministic way to stop a run dead after a chosen number of records, as a kill would.

Right now `Open()` is private and is reached only from `Note`. It calls `ForceDirectories` on the journal's folder and collects the created directories into a local `made` vector, and nobody outside hears of them. I want a public `Begin(created)` that returns true if `file_` is already open and otherwise opens it. `Open` takes an optional `DirectoryCreatedFn`, defaulting to empty so the existing lazy call keeps working, and forwards each new directory to it after recording it in `made`. `ForceDirectories` walks parents first, so callers get folders in that order. `JournaledRun`'s constructor can then call `Begin` and pass each folder to `ctx.InstallLog.AddDirectory`, so the uninstaller knows about them. If `broken_` is set, `Begin` still returns false, and a second `Begin` does nothing.

For the kill-mid-run tests I could add a hook object, but that means threading it through every layer. A process-wide environment variable is simpler. `FERRY_TEST_STOP_AFTER_RECORDS` is read once into a function-local static. Zero, or the variable being unset, disables it. `Note` calls `std::_Exit(99)` once `records_.size()` reaches the limit, after the record has been written, with no destructors or flushes, which is as close to a kill as possible. Tests should pin down two things: a run stopped after N records, then recovered, leaves files and registry values identical to the starting snapshot; and a finished run leaves no journal behind.